Joining three 8-bit planes into a 3-plane buffer checks only that their windows match. Plane 0's offset and transform are then applied to all three, so a plane placed or turned differently silently moves. Such joins should be refused. Separately, overlap checks should also see a 3-plane root's memory.

Today lc3PlanePelBuffer::join checks only that all three planes are bound and that their windows equal plane 0's. It then calls takeViewOf(plane0). The joined buffer has a single view, so a plane with its own offset or transform ends up reading at plane 0's placement and nobody notices. I will also require matching bufferRect and matching transforms, and throw lcPel::BadWindow otherwise. Comparing transforms by object identity alone is too strict, because kernels may build a new transform object per plane. So I accept either the same object or two linear transforms with equal linear values. Non-linear transforms held in different objects cannot be compared, so they are refused. The header comment has to describe this contract. The test should accept an equal but unshared linear transform and reject a moved offset, a rotated matrix and a different root window.

lcCheckOverlap is moving to compare actual memory rather than root identity. That means lc3PlanePelRoot needs a memory() override that collects each plane's single memory plane. The overlap test should cover the same pixels through a second root, a shifted row, disjoint column halves, reinterpreted pixel sizes and separate memory.